When the application starts, its windows have no application icon. A missing help file also goes unnoticed until someone asks for help. The windows should carry the program's icon from startup. A missing help file should show up in the log right away. When a file is found, its location should be loggable on request, so that packaging and installation problems can be diagnosed without digging through the code.

PrepareApplication currently installs the translators and sets the default proportional font, and then it stops. No window icon is set for the whole application, so every top-level window falls back to the platform default. Help is checked only lazily, inside ShowHelpTopic. The help file's location is also moving: HelpFilePath no longer just builds "<program>.rcc" beside the executable but delegates to LocateHelpFile. Because of that, it becomes useful to say at startup which path was chosen.

I'll call QApplication::setWindowIcon with ApplicationIcon() once during preparation instead of setting the icon on each window. Then I'll resolve HelpFilePath() and test it with QFileInfo::exists. To keep this from being noisy, I'll add a logging category "tallymo.help" in an anonymous namespace that defaults to info level. A missing file then prints a warning by default. A found file is reported only at debug level, which can be enabled with QT_LOGGING_RULES. The includes need ui/AppIcon.h and ui/Help.h, and I'll re-sort them. A test could probably point the program path at a folder with and without the help file and check that only the missing case warns.